Static file answers today have to carry their whole body in memory as a string, so a large file gets read into user space and copied before it is sent. The HTTP response should be able to say "send this open file, or these ranges of it, with some text between them." Then the server can pass file data straight through without buffering it, including for single-range and multipart/byteranges replies.

Right now a Response holds its status, its headers, a std::string body and a list of errors, and the string is the only way to describe what goes on the wire. The new static file handler opens files through openat2 and only ends up with a descriptor. Forcing it to read the whole file into body defeats zero-copy sending and costs memory on large files. Range requests make it worse, because a multipart answer interleaves part headers with slices of the file. So I'm adding an optional shared_ptr to a file body that owns the descriptor and holds a list of pieces. Each piece is some text followed by an offset and a length in the file, and either part may be empty. One piece covers the plain case and the single-range case. Several pieces cover multipart.

The file body closes its fd in the destructor. I'm deleting copy so the descriptor is owned exactly once, and the shared_ptr lets responses be passed around cheaply. I also need size() to sum text plus lengths, since the server derives Content-Length itself. When the file body is set, body is ignored. The sending side probably needs matching work to write the text and sendfile the ranges, which still needs a look. Tests should pin down size() for mixed pieces and check that the fd is closed exactly once.